Error results across the project are moving to a shared result type whose failure case is called `Failure`. The live-connection code already has its own file-local helper called `Failure` that describes, in words, why a socket connection failed. The two names will collide, or at least confuse readers, once the shared type is visible here. Rename the helper so both can coexist, without changing any message a user sees when a connection fails.

Today a helper named `Failure(socket, untrusted)` builds the human-readable reason for a failed connection. It reports an untrusted certificate first, then a refused upgrade with its HTTP status, and otherwise other causes. It is called in three places: `OnError`, `AskWhyRefused` and `OnLost`, each time to fill `failure_`. Elsewhere, reading a recording now returns a `Result<ReadRecording>` and reports errors as `Failure{...}`. If that type becomes visible in this file, probably through a shared header, a function of the same name would hide the class name in that scope. Any `Failure{...}` written here would then fail to compile or read ambiguously.

I could qualify the type at each use or give the shared type another name. But `Failure{...}` reads naturally at every call site that returns an error, and this helper is local with only three callers. Renaming the helper is the cheap and clear fix. `WhyFailed` says what it returns, a reason, and fits its comment. I will keep the parameters, the order of checks and the message text exactly as they are, and update all three callers. I still need to search the project for any other use of the old helper name that might also need updating.

No behaviour should change. The test that matters is that this file builds alongside the new result type. The existing connection-failure messages should stay the same: the untrusted-certificate text, the HTTP-status refusal text, and `OnLost` filling `failure_` only when it is empty and the socket error is not `UnknownSocketError`.